When a grid is set to right-to-left, its cells are drawn mirrored, but OLE drag and drop still works in unmirrored cell coordinates. While a column is dragged, the vertical drop marker is placed at the unmirrored column edge. The row drop marker sits ten pixels to the left of the row's first cell, when it should sit before that cell as shown. The pixmap built for a dragged range or header button is cut from the wrong part of the widget. All three should follow what the user sees in a right-to-left grid, and left-to-right grids should behave as they do now.

In DragMouseMove, the column-drag branch takes CellRect of the target column and uses cr.Left, or cr.Right when the drop is past the last column, as the marker's x. The row branch puts FDropMarkerLeft at cr.Left - 10. DragPixmap builds box from cell rectangles and then uses it against the widget. CellRect gives logical, left-to-right coordinates, and a right-to-left grid paints them mirrored, so every one of these positions is off. The mouse handlers already move between the two spaces with LogicalX, and the cell scroll bar placement uses ClientOf. I will use the same KitGridBiDi helpers here rather than flipping against the width by hand in this file, so the mirroring rule stays in one place.

A single x edge goes through ClientEdge. The row marker is a span, the ten pixels before the first cell, so I express it as the rectangle from cr.Left - 10 to cr.Left. I map that with ClientOf and take its Left. That way the marker lands just past the cell's shown right edge when the grid is mirrored, and stays at cr.Left - 10 otherwise. Mirroring only the point cr.Left - 10 would put the marker's left edge in the wrong place, because a mirrored span swaps which end is its left.

In DragPixmap, the mapping of box has to come after the empty-box check and before the header-button hot spot is computed. The hot spot only uses box.Bottom - box.Top, so it is unaffected. I still need to check how box is used further down to grab the pixmap, since that is where the mapped rectangle matters. Tests should place the column marker at a mirrored edge, including the append case past the last column, and check that the row marker sits on the shown side. They should also confirm that a left-to-right grid gives the same positions as today.